When a project is loaded, a transformer capacity box whose lock is unchecked keeps whatever text it showed for the project opened before. A missing capacity also leaves the old text in place. Saving the transformer section then writes that stale figure over the capacity the project really stores. Every capacity edit should instead show the loaded project's own value, with a missing capacity showing "0", whether or not its box is checked.

Today the loader fills a capacity edit only in some cases. The tests show it: an unchecked TR-3 keeps "300" from an earlier project even though the file holds "2000", and a missing key leaves "kept". Checked rows do take the stored value ("750"). The disabled edit is still read when the section is saved, so TR_3_EDIT comes back as "300" and the project quietly loses its 2000. The cause is that loading ties setting the text to the checked state, and probably skips absent keys. I want the text always taken from the file, and the enable state left to follow the checkbox. An absent key reads as "0" and is displayed that way, matching how "0" already means unchecked. I don't want to clear the edit instead, because that would still lose the stored capacity on save.

The edge cases are an unchecked row with a non-zero stored value, a row with no key at all, and the template's "0" for TR-3, which the transformer screen should now show rather than an empty edit. Tests should pin down a few things. The loaded text equals the stored capacity for checked, unchecked and missing rows. Unchecked rows stay disabled. Saving writes back exactly the stored figures. The project-file test, the start-screen test and the transformer-screen test all need their expectations moved from the stale text to the stored values.